The swipe-action code keeps its own private copy of the magic value that the queue handler's prepare step returns when it has fully handled a play-now/next request. If that value ever changes in one place, the swipe buttons could run the follow-up play step when they shouldn't. The sentinel should have a single source of truth shared with the queue handler.

Today runQueueAction looks up the QueueHandler class and sends preparePlayNowOrNext:itemEntry:tableView:. Unless the answer equals the file-local kPrepareDone, which is -2, it then sends playNowOrNext:itemEntry:tableView:. That -2 is duplicated knowledge. The handler decides what "done" means, so this file should read the value from the handler's header. Related files are going the same way, swapping local constants for the UIKit enum values they mirror. So I'll include QueueHandler.h, compare against PREPARE_DONE, and drop kPrepareDone from the anonymous namespace.

I still need to confirm that QueueHandler.h declares PREPARE_DONE with the same value -2 and that the handler itself returns that name. If not, behaviour silently changes. Including the header here should not clash with anything in the anonymous namespace, but that needs a build check. A test should cover both branches: when prepare returns the done sentinel, playNowOrNext: is not called, and for any other return it is called once with the same style, entry and table view.